The modal-dialog recorder that the tests use notes only that a file dialog appeared, not which file it offered. Tests cannot check where Open or Save As proposes to put or read a file, such as the folder and suggested name. That behaviour is changing now, with Save As moving the document to the chosen name, so it needs to be checked.

Today, when the recorder meets a QFileDialog, it sets record.kind to "file" and keeps nothing else. A message box, by contrast, has its text, buttons and default button recorded. So a test can assert that a file dialog came up but not what it proposed. I want one more field on SeenDialog holding the dialog's folder and proposed name together as one path, which is easy for tests to compare against the paths they build.

QFileDialog exposes directory(), but the typed or preset name lives in its line edit, which I find by the object name "fileNameEdit". That lookup probably only works with Qt's own widget dialog, not a native one, which the test setup presumably already uses. I join the two with QDir::absoluteFilePath. When the edit is missing or empty, as for an Open with no suggestion, I leave proposedFile empty rather than recording just the folder. Tests should pin down that Save As proposes the current file's folder and name, and that Open leaves the field empty.